Cubic keys in an ASCII FBX scene are not read the way the same keys in a binary FBX are. When a curve's key flags mark it as cubic and its stored slopes are given as numbers in the text, the imported motion should follow those slopes exactly as it does for the binary format. A text FBX that ends partway through should also be refused with the usual "cannot read" reason, with the scene left untouched, rather than half-loaded. Both formats carry the same animation data, so users should get the same motion whichever one they export.

The existing test FbxCubicKeysFollowTheirStoredSlopes only covers the binary path. It writes "cubic.fbx" with flags 0x8, loads it into a SCENEFILEREAD, and for each of frames 0 to 60 checks that the Spine segment's angle about X matches a cubic Bezier. That Bezier is built from the key angles at the span ends and control points offset by right and nextLeft times a third of the span. The sign of the angle comes from comparing frame 0 with the key's angle, since the file's convention may flip it. Nothing exercises the text reader for flagged keys, so it may ignore KeyAttrFlags or KeyAttrDataFloat, or fall back to linear, and nothing would catch it.

The need is parity. In the ASCII form the key flags and slopes appear as plain number lists under KeyAttrFlags and KeyAttrDataFloat, and the reader has to turn them into the same interpretation the binary reader already applies. I will check how the text parser handles those properties. It probably needs to parse them as arrays and feed the same curve evaluation the binary path uses, rather than grow a second evaluator. Sharing that evaluation is the point: two copies of the tangent maths would drift.

For the test, I would rather not build a text file by hand. I export the same figure with "fbxa", then rewrite the values in place: every KeyAttrFlags becomes 8, and every KeyAttrDataFloat becomes "40,-25,0,0". Those two numbers are probably the right and nextLeft slopes the binary case writes, and I need to confirm that against how right and nextLeft are set earlier in the test. A helper that replaces a named property's values across the text and returns how many it changed makes this straightforward. I expect that count to be above zero, so the test fails loudly if the exporter's property names ever change. The testing helpers may need this added alongside ReadBytes and WriteText.

I then run the original check over both files in a loop: the binary one from write and the rewritten text one loaded via SCENEFILEREAD with an empty second argument. SCOPED_TRACE with GetPath tells me which format broke. The check itself stays as it is, including the 0.05-degree tolerance and the sign detection, so the two formats are held to one standard.

The other edge is truncation. Text parsing is more forgiving than binary, and a reader that stops at end of input might accept a file whose curves are missing or whose braces never close. I add a case to BadScenesAreRefusedWithTheirReasonAndLeftAsTheyWere. It exports a default SceneFigure as "fbxa" and cuts it just before the first "\tKeyAttrFlags". That leaves the file ending inside an AnimationCurve node. The expected reason matches the binary cut case, "cannot read", and that test already checks the scene is left as it was. The reader must treat unbalanced nesting or a missing closing brace at end of input as an error, not as a finished document.

So the test pins down two things. Flagged cubic keys in text follow their stored slopes frame by frame, with the same tolerance as binary. And a text file cut mid-curve is rejected with the standard reason and no partial load. I still need to check whether the text reader's failure path maps to that same message, and whether it resets state on failure the way the binary one does.